The elapsed-time run starts a separate worker for every row, and each of those workers rereads the same QServer log. That is slow on big reports. One read of each log should answer every row, and the run should show progress in a wait dialog. The robustness test must still show that damaged logs never leave rows stuck at "computing".

Today OnRunETCalculationThreads hands out one worker per row into m_workerSlots. It drains them in full batches and starts a pump timer. The robustness test proves the run worked by looking for WM_ELAPSEDTIMERESULT in the host's SentLog. I am reworking the run so that one worker reads a log once and answers all of its rows, including each row's one-second retry. The run pumps a wait dialog through WaitForAnyWorker, and rows are filled on the view thread. After that there may be nothing in the sent log at all, since the ElapsedTime test now expects sent_ to be empty. So that check would fail for the wrong reason.

The test should assert what actually matters. The run must reach its end trace, "End CVeltrinView::OnRunETCalculationThreads". That does not happen on an early return, for example the new re-entry guard that traces "a run is under way". The test should also check that no row's column 5 is left at "computing" after damaged input. That catches the case where a shared read aborts partway and leaves rows unanswered, which a per-message check would miss. Row count, closed wait dialogs and zero LiveResultBuffers stay as they are.